The interpolated fill that paints the blocks needing no more rays is probably a noticeable share of frame time now, because it works one colour channel and one pixel at a time in scalar integer arithmetic. I'd like that fill made substantially cheaper while producing exactly the same bytes as today for every block size and every corner colour, including pure black and pure white corners and blocks placed at unaligned offsets in a larger image. A test should confirm that the result matches the current plain fill pixel for pixel.

Right now `fillFromColours` bilinearly interpolates the four corner colours in fixed point. It scales each channel by 255 and by the block size, walks a left and a right edge value down the rows with `leftStep` and `rightStep`, and within a row it starts at `left << level` and adds `right - left` per pixel. It then builds each pixel by shifting each channel right by `2 * level` and placing red at bit 16, green at bit 8 and blue at bit 0. The arithmetic is cheap, but it is repeated three times per pixel with separate shifts and ORs. Nothing about the values prevents doing all three channels together.

I'll put the three channels into lanes of one SSE2 register as 32-bit integers. The edge and step arrays get four entries, with the fourth set to zero. Channel `ch` goes into lane `2 - ch`, so the lane order is blue, green, red, zero. With that order, a signed pack to 16 bits followed by an unsigned pack to bytes produces exactly the little-endian `0x00RRGGBB` word the old code assembles by hand, with a zero top byte as before. The per-row add, shift and step logic stays integer-for-integer the same. `_mm_sra_epi32` by `2 * level` matches the old `>>`, and the edge values advance by the same steps. Because of that, results should be bit-identical rather than merely close. I'm deliberately not switching to float interpolation or restructuring the data as one register per channel across pixels. Floats would change the rounding, and a per-channel layout would need shuffles to interleave the bytes, while channel-per-lane packs straight into pixel layout.

Packing saturates, so I need to be sure it never clamps. Each row value and step stays at most 255 × size × size. After the shift by `2 * level`, every channel lies within 0 to 255, which fits a signed 16-bit pack and then an unsigned byte pack with no clamping. I'll put that argument in a comment beside the pixel helper so nobody later widens the ranges without thinking about it.

For throughput within a row, I keep four running vectors offset by 0, 1, 2 and 3 steps. Each advances by four steps per iteration, and I pack all four into one 128-bit store. Block sizes are powers of two, so when size is at least 4 it is a multiple of 4 and the loop never writes past the block's row. Sizes 1 and 2 (levels 0 and 1) cannot take a four-pixel store without overrunning, so they take a per-pixel path through the same pack helper. At level 0 both shift counts are zero, which the shift intrinsics handle. The destination starts at an arbitrary `x`, so the stores have to be the unaligned form.

The file needs an include for the SIMD header the image code provides. I still need to check that it brings in the SSE2 intrinsics on every target we build for, and whether it offers a fallback elsewhere.

For the test, I want a direct comparison against the existing scalar fill, kept as a reference implementation. It should run a few hundred cases with a fixed seed. Each channel of each corner sometimes takes exactly 0.0 or 1.0 so the extremes of the no-clamp argument get exercised, and otherwise takes a random value. Levels should cycle through 0 to 4 so both the narrow path and the four-wide path run. The block sits at offset (3, 5) inside a 40 by 40 image that is first cleared to a marker, and every pixel of the whole image is compared. That way both colour mismatches and any write outside the block show up, with the level and position reported on failure.